The four-block tab only ever shows one page of four blocks at a time. To see the rest of the line, the operator has to click through the page buttons, so an alarm or a block that has lost contact on another page is easy to miss. Add a way to see every block of the line on one screen. It should show the chosen monitor item and tell alarm, silence and normal apart, as the pages already do. Blocks not on the line should take no room. At 1920x1080 it should fit without scrolling. Choosing a page again returns to the page picked before.

Today FourBlockView builds a top row with Toolbar1 and its four page buttons, plus Label2 and Combo1. Below that sits a horizontal row of four Frame_Block group boxes, and a stretch under them. Everything is parented to the view and laid out directly in its QVBoxLayout. Refresh reads the Combo1 item and fills the labels for the channels from FirstChannel(), which is derived from d.PageIndex. Toolbar1_ButtonClick sets d.PageIndex for buttons 1 to 4, checks the matching button, then redraws captions and labels. So there is exactly one view mode, and it holds a quarter of the line.

I want a second mode that shows the whole line. The widget for it, LineOverview, is being written separately and takes the same RDX_INC. The test expects it to expose Frame, Contact and Value arrays and to behave like a scroll area, since it checks widget() and viewport(). That fits the screen walk's note that at 1024x768 it scrolls. In this file the work is to host it, switch to it, and keep it refreshed.

One option is to hide the four frames and show the overview in the same layout. The cleaner option is a QStackedWidget. I move the frame row and its stretch into a plain page widget, reparent the group boxes to that page, and stack the page and the overview. Then switching is a single setCurrentWidget or setCurrentIndex, and the overview gets all the space below the top row. I add the new mode as a fifth checkable action, "全体", in the same action group (pages) as the page buttons. That way the exclusive check state moves correctly between the page buttons and it. It routes through Toolbar1_ButtonClick(5), which keeps the existing numbered-button convention. OverviewShown() compares the stack's current widget with the overview, and callers and tests use it.

Button 5 must not touch d.PageIndex. The page chosen before stays chosen for when a page is shown again. Every other path, including the existing "no valid button" case the test reaches with button 0, switches the stack back to index 0 and then does what it did before. In Refresh, when the overview is shown, I pass the current Combo1 item to overview->Refresh and then call ShowPageMarks before returning early. That skips the per-page label filling, which is pointless while the page is hidden. Channel names can change while the overview is up, so ShowChannelLabels also asks the overview to ShowNames. The overview also gets ShowNames when it is first shown.

Other things need changing too. The header declares OverviewButton, overview, OverviewShown and a private shown_, with forward declarations for LineOverview and QStackedWidget. The screen walk gets steps that trigger OverviewButton: normal, block silent, port lost, and maximised. Each is followed by a return to page 1 so later shots are unaffected. The port-lost step relies on the environment variable TESMARCOMM_COM1 and renames the device file to make the port vanish.

The test should pin down several things. An absent block's frame is hidden and takes no room: block 4 must sit within a few pixels of block 2 when block 3 is absent. Values reach the last channel. An alarm shows red, and a silent block greys. The contact mark shows only for the out-of-contact block. At a 1900x900 view the whole content fits the viewport, and every nineteenth value label is wide enough for "-1999.9". Pressing a page button leaves the overview and keeps d.PageIndex at the page chosen before.